The Norix plug-in module ships without a synthesis engine. Once every voice file is loaded, the page only gets "error" and a log line saying no engine is built into the module, so nothing can be spoken. The module should make the real engine wrapper over the voice files it already holds in memory, and it should actually speak a voice the page serves. Today, when the engine fails a single utterance, the page has no way to find out. That utterance should answer "error" and then its usual "end:<id>", and the service should keep running for later requests.

Right now, the default maker in the engine factory is NoEngine. It prints "No synthesis engine is built into this module" and returns null. The controller then reports "error" to the page. The test WithoutAnEngineTheStartFails pins exactly that: the start answers "loading", then "error", and a retry goes through "loading" and "error" again. That was an honest placeholder, but the module can't speak. The voice files the page sends already land in the in-memory file table, served by NorixMemoryFileResource. So the natural default is a VirelleTtsEngine built with the project file and prefix, and a FileResourceFactory over that resource type. SetEngineFactory(nullptr) should fall back to this maker rather than to nothing, so tests can still install fakes.

The second gap is per-utterance failure. TtsService::ProcessUtterance throws away the return value of engine_->Synthesize, so a rejected request just ends quietly. One option is to fold the failure into the completion Runnable, but the completion also has to run on stop and on success, and it shouldn't grow a status. I'd rather add a separate UtteranceFailureListener beside TtsTimepointListener in UtteranceSettings. It is not owned, and it is usually the completion object itself. When Synthesize returns something other than kTtsSuccess, the service logs the failure and tells the listener on the worker thread, and only then runs the completion. That ordering is what the page sees: "error" first, then "end:<id>". The page keeps waiting for the end, so the completion must still follow. UtteranceCallback then implements OnSynthesisFailed by calling plugin_->Reply("error"), and Speak sets settings->failure_listener to the callback.

With a real default engine, the old no-engine test no longer describes anything. I'd rewrite it to cover a bad voice instead. The test sets a project file of en/voice.project, which isn't a parameter map. Startup should log "Initializing with path 'en/voice.project'" and "Failed to load qel file", answer "error", and refuse speak with "error". The retry behaviour changes too: a second startService now answers "error" straight away instead of going through "loading" again. I need to check that this matches the controller's state after a failed engine creation, because the old expectations for the initialized flag and status no longer seem to fit.

For the positive path, I want a real voice end to end. The tone voice from the engine wrapper's own tests, through RegisterToneVoiceClasses and ToneVoiceFiles, gives one without shipping data. A fixture can register the classes once per suite and serve each file under "en/". voice.lex goes in as a memory file and the rest as data files, so both kinds of resource get exercised.

The speak test should pin down several things. "hello world" answers "busy" and produces three timepoint events: an opening "event:7:0.000000:0", then points ending in ":5" and ":11". Audio arrives resampled to the host's 44100 Hz with identical left and right channels. The captured length is at least 22000 frames, with some slack for a buffer still in flight. The peak level falls between 3000 and 4400. Nothing is posted off the main thread.

The failure test speaks "hello zebra", which holds a word the voice does not know. It checks that "error" comes strictly before "end:3", then that a following "cat" still answers "busy" and ends. That covers the ordering and shows the service continues after a failure. It also checks that no reply escapes the main thread, even though OnSynthesisFailed fires on the worker.